The test double for host objects can only answer QueryInterface for itself or refuse an interface outright. Tests of the add-in's event handling need a host object, such as the application or a button definition, to hand out connection points from a separate event-source object. That way advising and unadvising sinks can be exercised the way Inventor does it.

Today HostObject::QueryInterface checks the refused list and otherwise answers with the object itself. There is no way to make it return some other object for a given IID, so a test cannot make the host's IConnectionPointContainer come from a fake event source. I want a fluent setter, delegates(iid, target), in the same style as refuse and named. It should be backed by a vector of IID and IUnknown pairs. QueryInterface should check these pairs first and forward to the target's own QueryInterface, so the target's reference counting and E_NOINTERFACE behaviour apply. I am checking delegates before refusals, which means a delegated IID wins if a test sets both.

The stored pointer is not AddRef'd. The test must keep the target alive while the host is in use, and I should say that in the comment or keep it in mind. The new IIDs for IConnectionPointContainer and IConnectionPoint need definitions, and the event DIIDs are made inline constexpr so templates see one address. A test should show that the delegated query returns the target's interface, and that other interfaces still come from the host.